The strict XML load is written out twice, once in the POSIX file service and once in the Windows one, and the copies have drifted. The same malformed file reports a different quoted source line depending on the platform: one cuts it by characters and replaces bad UTF-8 bytes, the other cuts by bytes and keeps them. Only the POSIX load puts back the caller's libxml2 "last error" afterwards. Both services, and the report loader that mirrors LoadXml, should reject the same documents and report parse errors in exactly the same way, so behaviour does not depend on the platform.

Right now `PosixXmlFileService::Load` reads the file and then calls a local `ParseBytes`. That function makes a parser context and installs a structured handler, `RecordError`, which keeps the first error. Warnings are let through, except `XML_WAR_UNDECLARED_ENTITY`. The function then calls `xmlCtxtReadMemory` with only `XML_PARSE_NONET`. If a document comes back and no error was recorded, the tree goes into the `XmlDocument`. Otherwise it fills `parseError()` with the code, the reason with its trailing line breaks removed, the line, and a `SourceLine` excerpt. If no error was recorded but parsing still failed, it uses `ctxt->errNo` or `XML_ERR_INTERNAL_ERROR`, with the reason "Analisi del documento non riuscita". The whole parse runs inside `LastErrorGuard`, so the thread's libxml2 last error is put back afterwards.

The Windows service has its own copy of all this, and it differs in ways that matter. Its `SourceLine` cuts at 200 bytes, backing up to a UTF-8 lead byte, and it copies malformed bytes through unchanged. The POSIX version counts 200 characters using `utf8::SequenceLength` and replaces a lone high byte with U+FFFD. The Windows copy also has no last-error guard. Its handler takes a non-const `xmlErrorPtr`, where the POSIX version uses a generic lambda precisely because the pointer type changed in libxml2 2.12. The report loader has a third copy of the guard, called `KeepLastXmlError`. So there are three places to keep in step, and they already aren't.

I want one shared strict parse in the framework layer that both file services call, plus one shared last-error guard that the report loader can use as well. I'll base it on the POSIX version, since that is the more careful one: it does the U+FFFD replacement, counts characters, restores the last error, and uses the version-agnostic handler. I considered fixing the Windows copy in place instead, but that leaves two copies that can drift again. It also does nothing for the report loader's duplicated guard. The shared header gets included from all three places.

In this file, `ParseBytes`, `RecordError`, `FirstError`, `SourceLine`, `LastErrorGuard`, the two deleters and `kMaxSourceTextLength` all move out. `Load` calls the shared function instead. The `libxml/parser.h` and `base/utf8.h` includes go with them. `Load` keeps capping the read limit at `INT_MAX`, because the byte count is still cast to `int` for libxml2. It also keeps catching everything and resetting the tree, since the shared parse can still throw `std::bad_alloc`. I still need to check that nothing else here uses the removed deleters, and whether `libxml/tree.h` and `xmlerror.h` are still needed.

The behaviour must not change for POSIX callers. That covers `line <= 0` and lines past the end of the text, which give an empty excerpt; a trailing `\r` being dropped; the first error winning; warnings other than undeclared entities being ignored; and the fallback path with no recorded error. On Windows the excerpt will now be cut by characters and will replace malformed bytes. That is the intended change, but any Windows test that expects the old byte-based cut has to be updated.

Tests should check that one malformed document gives the same `errorCode`, `reason`, `line` and `srcText` from both services. They should cover a failing line longer than 200 characters made of multibyte characters, a line containing invalid UTF-8, and a document that uses an undeclared entity, which must be rejected. A document that only triggers a warning must still load. Finally, a last error that the caller set before a failed load, on either platform and in the report loader, must still be there afterwards.